Every record-browser form, Tf_bouwers and Tf_personeel among them, builds the same nine tool buttons, the "Panel1" field grid, each labelled entry field with its criterion, and the delete confirmation question, each by hand. The copies can drift apart and make every form long. The common parts should live once in the shared base class, and the forms should differ only in their hints and fields.

Today each subclass of RecordBrowser creates "Panel1" with a QGridLayout that has 8-pixel margins and 4-pixel vertical spacing. It then adds a QLabel and a widget per row and appends a column/text pair to m_velden. It also calls werkbalkknop nine times, with the same object names, captions, icons and handlers, and disables the delete button. Only the hints for save, delete, browse and close differ between forms: Tf_bouwers sets only the close hint, and Tf_personeel sets several. So I'll declare helpers in the base header. One builds the toolbar and takes a small struct of the four hints, where an empty hint falls back to the caption. One builds the grid and hands back the panel through an out-parameter, so callers still have the widget to lay out. One adds a field. I also want a reader for criterion field k's restored value, and a delete question that appends a bracketed extra column only when that column's value is non-empty. The header needs a forward declaration of QGridLayout, and the implementation file now includes QLabel.

In the field helper, the label's parent should be the field's parentWidget, so that it stays in the panel. The button captions, including the existing "laatste recurd", must stay the same, because there may be tests that look up buttons by name. A test should check the button order, that the delete button starts disabled, the tooltips (hint or caption), the entries in m_velden, and both forms of the delete question.